Today the teaching documents, the report example, the form, and the notes and workbook copies are always opened and named in Catalan, whatever language the window runs in. A Spanish or English user should instead get documents in their own language when the data folder has them. Where it does not, the Catalan one should still open. Copies saved to the documents folder should also be named in the chosen language.

In createDocumentServices, TarvonWindow builds the DocumentServices in two places. The first copies a given start.documents but swaps in Traduit() so that messages are told in the window's language. The second builds one from the Qt platform, the picture folder and DocumentsFolder(). Both carry only the Language of the messages. Nothing in them tells the document commands which language to choose files in or name copies in. So ObrirDocument and the Arxiu* commands fall back to Catalan.

DocumentServices is gaining an Idioma field that defaults to Catala. Both construction sites need to pass the window's idioma_ into it. If they don't, the default quietly keeps everything in Catalan. I keep the Language and the Idioma as separate values instead of deriving one from the other, because the services struct will hold them apart. A window test should pin this down for English. FinTeo should open en/T_Tarvon.pdf. FinProp should fall back to the Catalan P_Tarvon.pdf. ArxiuText should create "Tarvon data.txt". None of these should produce a message.